When the crash-recovery copy can't be saved because the disk or the user's quota is full, the page shows the raw system wording after the "not written" message. Users should see a plain, recognisable "disk full" explanation so they know to free space.

Right now writeAutosaveCopy takes the failing reply's error, finds the last " with error: " marker with rfind, and shows only the text after it. If the marker is absent, it shows the whole error. Either way that text is prefixed with kCrashCopyNotWritten. For a full disk, that text is whatever strerror says for ENOSPC, or EDQUOT when a quota is exceeded. Those strings vary by platform and read oddly to a user. I plan to keep the extraction as it is and only compare the extracted cause against std::strerror(ENOSPC) and std::strerror(EDQUOT). On a match I swap in a friendlier kDiskFull message.

Comparing strings is not ideal. But the reply seems to carry only text, not an errno, and strerror runs in the same process as the code that built the error, so the wording should match. I still need to confirm that. I need to define kDiskFull next to kCrashCopyNotWritten and include <cstring> and <cerrno>. On platforms without EDQUOT this may not compile, so that needs a look. A test should simulate an ENOSPC failure and check that the full-disk text follows the prefix. It should also check that other errors still pass through unchanged.